The position rail is tied to the whole main-window timer collection, although it only drives a handful of those timers. That coupling makes the rail harder to build and test on its own. It should depend only on the window timers it actually uses.

Right now PositionRail takes a MainTimers& and keeps it as timers_. That means the rail pulls in app/MainTimers.h and can reach every window timer, while its own header comment only names railMoveTimer and seekRepeatTimer as the ones it connects. TitlePlayControl is being cut loose from the app/ headers in the same way, taking its own narrow set of timers. So the rail should also receive a small struct of QTimer pointers: the position poll, the rail-move timer, seek repeat, and the two seek-preview timers. The window still owns these timers. The rail holds the struct by value because it only stores non-owning pointers, and that avoids keeping a reference to a window object.

The new struct lives in the rail's header with a forward-declared QTimer. The .cpp needs <QTimer> directly now that MainTimers.h no longer brings it in. The window code that constructs PositionRail has to fill in the struct, and I still need to check that. The pointers default to null, so a test can hand in real QTimers and check that a rail move starts railMoveTimer and that the position timer is paused around a seek.